The symbol index keeps blank lines in a `std::set` and counts lines in a separate pass over the text. Scope lookup has no dense per-line data. Blank-line and marked-line facts should live in one compact per-line store, filled in a single walk over the text.

Right now `count_lines` and `insert_blank_lines` each walk the text through the `for_each_line` template. The first just records the last line number. The second inserts every trimmed-empty line into a `std::set<std::size_t>`. The index therefore holds blank lines and marked lines as separate node-based sets, and anything that asks "is this line blank or marked" pays for a tree lookup. The new tests treat `line_marks` as a byte per line, with `is_blank_line` and `is_marked_line` on top. So I fold both helpers into one `mark_blank_lines`. It resets the vector to a single unused entry 0, pushes one byte per 1-based line (with `blank_line_bit` when the trimmed line is empty), and returns `size() - 1` as the line count. The old counting rules stay: a trailing unterminated line counts, a final line feed adds none.

I drop `<set>` for `<vector>`, and the implementation pulls in symbol_records.hpp for the bit constant. Callers that used `blank_lines`, `marked_lines` or `count_lines` still need a look. Tests should pin down empty text giving zero lines, a final newline adding no line, and whitespace-only lines counting as blank.